Today the spool refuses any folder that is not the account's alone, so the office staff cannot drop billing files into outbox/ or pick up the server's returns from inbox/ without logging in as that account. The spool should accept the layout the package's guide describes, with outbox/ and inbox/ shared with the spool folder's group. Returns filed in inbox/ should then be readable by that group, and any other kind of sharing should still be refused before anything moves.

Right now every child folder goes through Child, which creates it with 0700 and rejects it whenever NotPrivate objects. The class comment repeats that rule. I need a narrow exception: outbox/ as a drop box (set-group-ID plus sticky, 3770) and inbox/ as a read box (set-group-ID, 2770). Each must be owned by the effective user, must never be writable by others, and must carry the group of the spool folder itself. I take the group from the root's stat rather than accepting whatever group the folder happens to have, because the administrator chose that group when building the layout and any other group would let strangers in. held/, sent/ and the incoming folder stay private. When a shared folder is wrong, the refusal message should name the mode it expects.

Spool also has to remember that inbox/ is shared. For that I add an optional returns_group_, so that returns filed there get 0640 and that group. Filing those returns is probably done in the .cc and still needs a look. The header comments on the class and on Open need updating. The test should cover a missing sticky bit, a missing set-group-ID bit, write access for others, a foreign group, and held/ or sent/ shared. It should also show colleagues' 0640 files being sent and returns arriving as 0640 in the group.